Writing the program to a device or a FIFO, for example /dev/stdout or a named pipe, does not work today. The writer only stages a temporary file and renames it over the realpath'd target. Output aimed at a device or FIFO should reach it. A disk that fills during stripping should be reported as a failed write.

Today FileReplacement resolves the target with realpath and creates the temporary file with mkstemp in the target's directory. commit() renames that file over the target. For a character device or a FIFO this is wrong. The temp file would be created in /dev or the FIFO's directory, which is often not writable. The rename would also replace the node instead of feeding it. I want to decide in the constructor whether the target exists and is not a regular file. In that case I stage the temp file beside abspath of the name the caller gave. commit() then copies the temp file's bytes into the original name and unlinks the temp file. A directory still fails later, when it is opened.

I reopen the temp file by its path, since remove_leading_whitespace may have replaced it. Exclusive mode raises EEXIST, because the target exists by definition. The temp file is unlinked only on a best-effort basis, because the target already has its content. In write_program, the strip moves inside the same run_wrapped step so its failures count as write failures. Tests should cover writing to a FIFO and to /dev/null, and check that no stray temp file is left behind.